The command-line exchange tool, zvmexchange, speaks only English. Every message is fixed English text: its usage, its complaints about the command line, the import summary, the reasons a card was passed over, the export summary and the file errors. The main window can be used in another language, but someone running the tool in a French (or other) locale still gets English. The tool's output should follow the user's language like the rest of the program does. Its wording of import results should match the window's. Text should be written in the terminal's encoding so that accented letters and non-ASCII file names print correctly.

Today every string in this file is a literal English std::string. The parse errors are built by concatenation, as in "unknown option " + arg or std::string(option) + " needs a file name". The password notice is kProtected appended to kContactFileName. contactsText picks "contact" or "contacts". usage() returns one long literal. For imports, the summary comes from exchange::summarySentence and each skipped card from card.describe(). Both are English-only texts in the exchange layer. None of this passes through Qt's translation machinery, so no installed translator can reach it.

My plan is to route every user-facing sentence through QCoreApplication::translate under one context, "ExchangeCommand". Each sentence becomes a whole translatable string with %1 placeholders and is never stitched from pieces, because word order differs between languages. The GUI side is moving the same way. Its exchange texts are dropping the int language argument, and the file error wording in locale/FileErrorText now uses translate instead of a french flag. I won't copy that old language-number approach into the command line. The tool has no language setting of its own, and a Qt translator already covers any language, not just French. The wording of import summaries and skipped cards moves into shared locale/ImportWords.h code, so the command line calls locale::importSummaryText and locale::skippedCardText and no longer keeps its own English. This file then stops including exchange/ImportSummary.h.

Encoding needs care. Output goes to std::ostream and to the ConsoleView as std::string, so I need a small local() helper that converts through toLocal8Bit. File names and arguments arrive as local-encoded bytes, so fromLocal() converts them with QString::fromLocal8Bit before they are substituted. Option names and kContactFileName are plain ASCII and can go in through QLatin1String. The prefix "file: reason" for a skipped card becomes its own "%1: %2" string, with a disambiguation comment, since some languages (French, for one) put a space before the colon.

The export count is where plurals come in. I keep two English source strings, one for a single contact and one for several, and choose between them with contacts == 1. Each passes n as the %n count, so a translation can supply its own plural forms for every number. The calendar variant gets the same pair. usage() stays as one multi-line translatable string, so translators see the whole layout at once.

Other pieces have to line up. ConsoleView's errorText and noticeText get the same treatment under a "ConsoleView" context, and errorText now delegates to locale::ioErrorText. Something also has to install a translator from the user's locale before run() is reached, and a QCoreApplication probably has to exist for that. I still need to look at the tool's entry point for both. The build also has to pick up the new translation sources for lupdate.

Tests should pin down that with no translator installed the English output is unchanged. Examples are "Exported 1 contact to x.vcf", "Exported 2 contacts to x.vcf", the calendar wording, "unknown option --x", "unexpected argument y", "--force applies to an export only", the "already exists; add --force" notice, and the usage text. The import summary and skipped-card lines are worth comparing against what summarySentence and describe() used to print. They may not match word for word, so that needs a check. A file name with non-ASCII bytes in the locale's encoding should come back out byte-for-byte.